On the password page of the password recovery wizard, the keyboard shortcuts on the field labels clash with each other's intent and with the wizard's own buttons: Alt+N probably lands on the Next button rather than the new password field. Each label needs a shortcut that reaches its own field without colliding.

Today the PasswordRecovery_Password page labels its two fields "&New password" and "Re&peat password". The buddies go to wizard->newPasswordEdit and wizard->repeatPasswordEdit, so Alt+N is meant for the new password and Alt+P for the repeat field. QWizard's standard Next button is probably "&Next >", so Alt+N is ambiguous on this page. Qt then cycles between the widgets or triggers the button, and the user cannot jump straight to the first field. I move the new password field to "New &password" (Alt+P) and the repeat field to "&Repeat password" (Alt+R). R also reads naturally as the first letter of the label.

I keep the buddies and form rows as they are; only the label texts change. The tr() strings change, so the translation files need the new source strings and translators need fresh mnemonics. I should also check that Alt+P and Alt+R don't collide with anything else on the page or in the wizard's buttons. A check could assert that the mnemonics on this page are unique. The recovery-password screenshot is probably the easiest place to see the labels.